In turned and perspective views, drawing a grid of very small tiles (roughly one to three of GL's sub-pixel steps across) leaves pixels black that drawing every tile one by one would fill. The per-pixel tile choice for these views either takes every tile near a centre or falls back to a guess at GL's rounding points, and the guess misses tiles GL actually shows there. Such draws should match drawing every tile, pixel for pixel, corners included. They should still hand over about one quad a pixel, and never many times an ordinary fill.

Today `ByCell` handles views where columns and rows cannot be picked apart. For each pixel it maps the square of `reach` (snap plus GL's float error) about the centre into the room and finds the tiles that box reaches. If there are at most `kTilesNearACentre` along each axis, and either at most two in all or the box fits `kSpansPerTileOfACentre` of a tile, it takes them all. Otherwise it takes tiles under `RoundingPoints`, which are chosen by the x and y fill rules beside the centre. That fallback assumes GL's snapping works per axis, as it does in an upright view. Once the view is turned, a tile a few sub-pixel steps wide that GL really shows at a centre can lie away from those points. The size test that picks between the two paths is also a coarse guess right where tiles are near the step, so pixels are lost.

I want to decide directly whether GL can show a tile at a centre. I will measure window points from the centre in grid steps (`0.5 / snap` per pixel). In those units each corner GL computes snaps to a whole number within a slack of half a step plus the float error. I enumerate those snaps for the corners, test both diagonal splits of the quad, and ask whether some triangle has the origin inside it or on an edge the rasteriser keeps. Keeping integer coordinates under 2^25 keeps the cross products exact. Any corner beyond that, or one `ToWindow` cannot place (behind the eye, or not finite, so the NaN fails the bound check), simply leaves the tile taken. Triangles of no area show nothing. An unknown fill rule keeps every edge. Slanted edges follow the x rule, and the header should document that.

This only works when a tile really is one quad over its extent, so `TileDraw` gets a `quads` flag. Draws of other shapes keep taking every tile within reach. The callers that draw plain quads need a look so that they set it. I considered tuning the span thresholds instead, but any size cutoff still misjudges tiles near the step. Enumerating the snaps costs little for a few tiles, because the slack allows only a couple of positions per coordinate.

The cost bound drives the limits. I try up to `kTilesTried` tiles a side, or `kTilesTriedWithoutRule` when the rule is unknown or tiles are not quads, because then every edge through the centre counts. A static assert keeps the tried square within `kCellsPerCentre`. When the reach box meets a single tile after clamping to cf..cl and rf..rl, I push it at once. The counting clamped to them before too. When more tiles are met, I take up to `kTilesAtAPoint` tiles a side at each of the centre's four corners a snap away, and GL's own error decides which one shows. With that, a turned draw stays at about four times an ordinary fill, and the header should say so.

`ByCell` will take `error` rather than `reach`, because the grid's slack needs the error separately. It rebuilds `reach` itself, so `Tiles_Cover` drops its own copy. `PixelMap` gains `ToWindow` for both the flat and perspective mappings. The comments on the constants need rewriting along with the code.

Tests should check three things. Turned windows of tiles at one to three sub-pixel steps must leave no undrawn pixel near the centre. Small turned surfaces must match drawing every tile one by one, corners included. The quad-count unit tests, over a range of sizes, should use turned and perspective targets with both known and unknown fill, with and without `quads`, and confirm the count stays within the stated bound.